The wall calendar's blue "today" mark sticks to whatever cells held today's day number when the window opened, so it shows up on the wrong date in every other month. A stale hover highlight and details also survive a month change. The mark should appear only while today's month is shown, and a change of month should clear the hover. A date outside the calendar's year lists should open on the nearest listed year, and the window should say plainly which years it covers.

Right now the constructor calls showMonth once, then fills the std::set m_marked with every cell whose number equals today.day. isMarked just looks up that set. Nothing ever clears it, so after chooseMonth or chooseYear the mark stays on cell 19 even when that cell holds another date. The hover state is also never reset in showMonth. I'll keep the LocalDateTime in m_today and replace the set with a single int m_marked, where -1 means no mark. showMonth can then recompute the mark each time, setting it only when numberOf(m_glnian) and numberOf(m_glyue) match today's year and month, and it can call clearHover. Recomputing is simpler than trying to remember and correct old marks, and only one cell can be today anyway.

For a today outside kWallFirstYear..kWallLastYear, I'll clamp the year that is shown and set m_rangeNote to a sentence naming the range and the missing year. Because the shown year then differs from today's year, no cell gets marked. The UI probably shows this note in Label5, so the widget still needs a look. Tests should cover a mark that comes back when the month returns to today's, a hover cleared on a month change, and both out-of-range ends. They should also check that kWallLastYear itself gives an empty note.